The offline analysis code is gathered behind one catch-all header, so code that only needs tempo detection also pulls in level measurement and silence trimming. Each measurement should have its own header, so callers include only what they use and the dependencies are clearer.

Today detectBPM is declared in OfflineAnalysis.h, and TempoDetection.h holds only its pure steps. Its comment points back to OfflineAnalysis.h for the file-reading entry point. Levels and silence trimming also live behind OfflineAnalysis.h. The metadata source needs only the tempo, yet it includes the whole umbrella header. The TempoDetection implementation includes OfflineAnalysis.h just to see its own declaration. So I move the detectBPM(const std::string&) declaration into TempoDetection.h, next to the steps it uses, add the include for std::string, and retarget the comment. That keeps tempo in one place, which is better than keeping a thin umbrella header that only forwards to the three per-measurement headers.

The doc comment should keep the contract visible wherever detectBPM is declared. It needs to state four things. Analysis reads the first 60 seconds, and the result is not rounded. The search range is 40..200 BPM, folded into 60..200 towards 120. The result is absent for an unreadable file, for fewer than 81 blocks, or when no lag stands out. A read error in the middle of the file cuts the envelope short at that point. It should also say that the call touches no shared state, so it can run on the controller's file work queue.

Every file that includes OfflineAnalysis.h must switch to Levels.h, SilenceTrim.h or TempoDetection.h, whichever it needs. Where that header lives also needs a check. Existing tempo tests should still compile and pass against the new includes.